The sizes of a tile-part's SOT segment, its SOD marker, the shortest tile-part and the Lsot value are defined twice, once for the reader and once for the writer, under different names. They should be defined once so that both sides agree and cannot drift apart.

The markers header has its own SOT constants: kSotLength is 10 for Lsot, kSotSegmentBytes is 12 for the whole segment, and kShortestTilePart is 14 for SOT plus SOD. The writer's header separately declares kSotBytes, kSodBytes and kSotSodBytes as int64_t, and its source derives kLsot from them. These are the same facts under two sets of names, so either side could change alone without anyone noticing. I am keeping the writer's names, since they describe what each value counts, and moving them into the markers header. kLsot is derived there as kSotBytes minus 2, which shows where its value comes from.

The writer's header then includes the markers header. Its source no longer defines kLsot, and it drops its local report_error in favour of including the shared error report header. That header probably provides an equivalent, but I still need to check it. Reader call sites switch to kLsot, kSotBytes and kSotSodBytes.

The types change from int64_t to int, and kLsot stays uint16_t, so comparisons against int64_t psot and subtractions from positions still promote correctly. A test should pin the values 12, 2, 14 and 10. It should also check that a written SOT segment reads back without a wrong-length warning, and that a Psot of 13 is rejected.